The stream search's second check after a filter hit rejects almost nothing. Its table holds the same short grams as the filter, only hashed differently. Whenever a text gram really equals some word's gram, the check passes, even if no word could start anywhere near. On text that shares many grams with the word list, the automaton is still started over and over for nothing.

The check should reject far more false candidates, and its table should grow with the number of words rather than with the number of grams. Search results must stay exactly the same, including for matches that cross chunk boundaries.

Today the constructor files every word's grams at `stride_` offsets into `filter_`. The same gram values go into `confirm_` under `ConfirmSlotOf`, and `confirmBits_` is sized from the gram count. In the hit loop, `Confirmed` takes the gram at the hit position and tests its bit. Grams are at most `kMaxGram` = 3 bytes, so this second hash only catches collisions of the first hash. A sampled gram that truly belongs to some word always confirms, so the test adds little beyond the filter and the automaton runs anyway.

What actually decides whether a match can begin is whether some word starts near the hit. A hit at sample `s` leads to `StartAutomaton` from max(from, s+1-stride) to s, so the only candidate starts are those positions. I want the confirming table to hold each word's first bytes, up to four of them. That is `min(shortest, 4)`, stored as a new `prefix_` member. `Confirmed(s)` then walks the same start range and tests each start's prefix.

Four bytes fit the existing `Gram4`/`GramExact` helpers and a single `uint32_t` key. They are far more selective than a 3-byte gram. Capping at the shortest word keeps every word's prefix a true prefix. The table needs one entry per unique word, not per gram, so `confirmBits_` becomes `SlotBits(unique.size(), 128, kMaxConfirmBits)` and the size comment changes to say "per word". The header comment on `confirm_` changes as well.

I considered keeping the hit-gram check and adding a prefix check after it. But the gram check is close to redundant with the filter, so replacing it is simpler and costs one probe per candidate start.

Because `prefix_` can be 4, `kGramMask` needs a fifth entry, 0xFFFFFFFF. Otherwise `GramExact` or `Gram4` would probably index past the end when they mask to `prefix_` bytes; I should check how both use the mask. Near the stream end, a start q with q + prefix_ > end does not yet have all its bytes. There I return true and let the automaton decide, since it already handles partial input. When q + 4 <= end I use the fast `Gram4`; otherwise I use `GramExact`, so I never read past the data. The loop counts q down from s to first and stops at the first set bit.

The range must match exactly the one passed to `StartAutomaton`, including the clamp to `from`. Otherwise a real match could be skipped. The call site stops computing the gram, so I need to check whether `fourLimit` and `gram` are still used there, to avoid unused-variable warnings. If there is a non-SSE path or another caller of `Confirmed`, it needs the same new signature.

Tests should pin down that results do not change. Cases to cover: words shorter than four bytes, so `prefix_` is 1–3; words of exactly four bytes and longer; and a match whose first bytes arrive in one chunk and the rest in the next, which exercises the "not known yet" branch. Also a match starting right at `from` after a restart, and text dense with grams from the words but no true matches. If the automaton start count can be observed, that last case should show fewer starts. Finally, a word list large enough to reach `kMaxConfirmBits`, to check the sizing.